Web pages shown in the application currently get their language preference only from whatever the engine picks on its own. They ignore the interface language the user chose in the application's settings. A user who runs the host in German on an English desktop, for example, still gets English pages. Pages should be told that the configured interface language comes first, followed by the desktop's locale languages. If the interface language changes at runtime, contexts that already exist should pick up the new order too.

Today WebKitBackend::Context() creates and caches one WebKitWebContext per profile directory. It registers routed schemes, keeps loopback off proxies and adds cookies, but it never touches the preferred languages. The base EngineBackend::SetInterfaceLanguage only stores the string for the engine's own failure pages, and it is non-virtual, so the backend cannot react when it changes. My plan is to make it virtual and override it in WebKitBackend. The override stores the language through the base and then reapplies the languages to every context in m_contexts. Context() applies them to each new context before it is cached. The host should call SetInterfaceLanguage right after wxHtmlCtrl::OnInit, before the engine's first process starts.

I want the tag-building rule outside WebKit so it can be tested on its own. That is a pure function taking the interface language and the g_get_language_names list, and it returns BCP-47 tags. The interface language goes first, normalised (lower-case language, region after a hyphen). After it come the locale entries, with codeset and @modifier stripped, "C" and "POSIX" skipped, and duplicates removed. Anything that is not a plain tag is dropped, so stray text never reaches a request header. If the result is empty, I leave the engine's default alone. Tests should pin down the ordering, the deduplication, the case handling, the stripping and the empty case.